When the score sheet opens after an attempt, the scoring opens a write transaction and empties cat_scores before anything is shown. If another program is writing to the bank at that moment, the whole step fails and the candidate never sees a score, a verdict or a breakdown. Exit can then clear the exam's marks even though nothing was shown or stored. The candidate should always see the score once the answers can be read. Storing the breakdown may fail and be retried, and the marks should not be lost until the score has been shown and the result stored.

Right now load hands scoreAttempt to data::guarded. scoreAttempt opens its own data::Connection, starts an sqlite::Transaction, runs the categoryScoresClear statement, and then scoreCategories writes each category's row through that connection. The transaction exists so the bank never holds half a breakdown and the disk is written once. The cost is that the first thing the sheet does is take a write lock. A bank held by another writer throws at that point, and the score, which only needs reads, is never shown.

I will split the work by what it needs from the bank. showScore reads the answer sheet and shows the score, the verdict and the breakdown, throwing BankError only when the bank cannot be read. scoreCategories stops taking a connection and works through Data2 and Data3. The label arrays keep what was worked out, so scoredCategories_ and categoryProblem_ record how far it got. Until cat_scores holds the rows, showUnstoredBreakdown fills the right grid from those labels. After that, finishScoring stores the result with storeResult, which still replaces cat_scores as a whole. A failure goes to storeResultOfferingRetry, and any category problem is reported after the store. I keep the replace-as-a-whole store rather than writing per category, because the reason for one transaction still holds. endedAt_ is taken at load, probably so the date and time the sheet shows stay those of the attempt's end, not of a later retry.

Exit changes too. scoreShown_ and resultStored_ track what happened. settleResult tries the score and any owed result once more, and askToStay lets the candidate remain when something still fails. resetAnswerSheet runs only when both flags are set. The no-exam case still warns and returns before any of this.

Tests should hold the bank with a writer while the sheet opens. They should then check that the score, the verdict and the right grid match what the answers imply. They should also check that cat_scores fills once the writer lets go. The fake desktop's whileMessageShown hook can release the lock while the retry prompt is open. A case where the store keeps failing should confirm that Exit keeps the marks.